On the offer page, a fixed-term contract's start date can be picked in the calendar, and a test shows that date is read at once. Nothing yet shows the same for a start date typed by hand. People write dates in several ways: "2026.01.01", "2026. 06. 01.", "20260301" or "2026.6.1". Typed over the date already shown, any of these should be taken as soon as the user leaves the field. The term reduction caption and the contract premium should then follow, without a stale value staying on the page.

The offer page has a test that a date picked in the calendar is read straight away. There is no check for a start date typed into the field, which is how many users enter it. The general data page is getting a similar test for a typed birth date in the usual written forms, so the offer page's start date should be held to the same standard. Whether the page's focus-loss handling needs any fix I still have to confirm by running the new test.

The test sets up a priced offer: a property premium of 200,000 on the first site, the cheque method, and a fixed term. It types the end as 2026.07.15 and then types each start, using Tab to leave the field so the page reacts as it does for a user. The term's months decide the reduction: from 2026.01.01 it is 7 months (30 %), from 2026.06.01 2 months (70 %), from 2026.03.01 5 months (50 %). The cases run in an order where every start differs from the one before it. That way, the closing "2026.6.1" after "20260301" proves the field is really re-read each time and not left at an old value.

For each case I check three things. First, the page's m_InsuranceStart holds the right year, month and day 1. Second, the surcharge caption reads "Határozott idejű biztosítás tartam engedménye (N %)". Third, the contract premium equals the discounted sum reduced by that percent, rounded half up: (discounted × (100 − r) + 50) / 100. I take the premium relative to the discounted sum shown on the same page rather than a fixed figure, so the test does not depend on tariff details. I also assert that the discounted sum is positive, so the comparison cannot pass trivially at zero.

The summary shows amounts with grouping dots. I need a small helper that keeps only the digits of a shown amount before parsing it as a number.